When a form is read with a dataset stored open on a connection, the dataset can open and attach the connection on partial settings. This happens if the connection's default transaction or session still waits on a module not yet read, or never resolves. It should not. A dataset should open only once its connection has all its settings. If a reference never resolves, the stored open should be dropped, just as the connection's own stored connect already is.

Today the dataset's SysOpenAfterLoad only holds back while its connection or transaction is still csLoading. Once that clears, it opens even if the connection still has csFixups pending, or had a reference that came to nothing in ReferencesUnresolved. Opening then connects the connection with whatever settings it happens to have. The connection already drops its own stored connect in ReferencesUnresolved. What's missing is a way for the dataset to see that state, and a later trigger for datasets that were kept waiting. So the connection gets a flag. It is cleared in Loaded, because each new reading starts fresh, and it is set in ReferencesUnresolved. The dataset drops its open when the flag is set and simply returns while csFixups is pending.

In ReferencesSettled, if the connection is still not connected, I call SysOpenAfterLoad on each dataset in a copy of FDatasetList, because opening might change that list. Tests should pin two cases. First, a reference that is gone leaves both the connection and the query closed. Second, the form is read before its module: the query stays closed, and it opens once the module arrives and the connection is whole.